Today the built database stores only each country's capital position and area, so the map can place a marker at the capital but knows nothing about where the land itself lies or how far it stretches. The source table now carries a representative land point and a set of ellipses that outline each country's land, and these should make it into the database the game reads. The builder should refuse a country whose land point is off the map or whose outline is out of range or too large, just as it already refuses a bad capital or area, so damaged geometry never reaches the map.

The builder's writePlaces fills the place table with four values per country: the record number, capital latitude, capital longitude and area. Nothing else about geography is written, so the land point and the ellipse list that the table reader now fills on each Country are dropped. The reader side already expects a place table with land_lat and land_lon, and a separate land_extent table of record, lat, lon, major_km, minor_km and angle, read in rowid order.

The land point is one value pair per country, so I add it as two more columns on the existing place row rather than inventing a new table. Each country can have several ellipses, so they need their own rows: a writeExtents function runs after writePlaces inside writeMain, inserting one land_extent row per ellipse and keying it by the same i + 1 record number. I bind the five doubles from an array to keep the loop short. The schema for place and land_extent has to match six columns each; I still need to check where the tables are created and update that too.

In checkLimits I mirror the reader's checks so a bad source never becomes a database that fails to open. The land point goes through database_format::pointInRange and gets its own message naming the code and coordinates. For the extent, the country fails if it has more than land_extent::maxEllipses ellipses or if any ellipse fails land_extent::inRange. That is one message for both cases, since the reader rejects both the same way. An empty extent passes here. The table reader already reports an empty or unparsable land_extent cell, so that case stays with it.

The tests should pin down a few things. The fixture gives China one ellipse and Indonesia two, and those should read back unchanged. A NaN land longitude should give "cn: land point 34.5, nan is off the map". An oversized ellipse on Indonesia should give the extent message. The damage cases cover a land point past 180, a minor axis longer than the major one, and an ellipse that points to a record that does not exist.